The cursor blur effect is not wired into the app's module set, so it never starts with the other effects. It should start alongside parallax, dim and corners, and the system cursor should be restorable on demand without creating the blur module if it never ran.

Today presentModules builds a Modules struct with lambdas for parallax, dim and corners, each calling start or shutdown on its shared instance. The blur module has no entry in it, so nothing starts it. I will include the cursor blur header and fill in two slots on Modules: blurStart, which calls Blur::shared().start(), and blurShowCursor. That struct probably needs those members declared, and whoever consumes Modules needs to call them at the right points. Those spots still need a look.

For blurShowCursor I will check SharedInstance<Blur>::exists() before touching Blur::shared(). Calling shared() directly would create the module lazily just to show a cursor it never hid, which is wasteful and could have side effects. A test should confirm that showCursor brings the cursor back after a hide. The fake cursor now counts currentImage reads, so the test can also pin down how often the blur reads the cursor image.